The progress channel sources don't follow the project's formatting conventions. Includes are mixed into one alphabetical run, access specifiers are indented, and short loops are split over two lines. Bring these files in line with the house style so future formatter runs produce no noise and reviews stay focused on real changes.

Today the progress implementation sorts its system includes alphabetically in one loose block. Its own header comes first, then the project headers, then a block that mixes C++ standard headers with POSIX ones like fcntl.h, sys/mman.h and unistd.h. The test file does the same and also puts gtest in with the system headers. The style wants grouping: the file's own header first in the implementation, then POSIX/C system headers, then the C++ standard library, then third-party like gtest, then project headers. Each group is separated by a blank line. The test file also indents public/private/protected, and the style wants them flush with the class keyword.

This is a pure reformat. The single-statement loop in ProgressOpen that clears each slot, and the test loops, fold onto one line. No logic, ordering of statements, or include set changes, so nothing gets added or dropped. The only risk is a header that secretly depends on an earlier include. progress_slot.h moves after the system headers, which if anything adds more includes before it, not fewer. The check is simply that both files still compile and the existing channel and slot tests pass unchanged.